Extracting host integer and long fields takes two different routes depending on how the text looks. Plain blanks-and-digits text gets its own handling, and other text goes through the general number reading and conversion. The two can disagree on the same number, most likely when a short integer is too large. Every integer and long field should follow one conversion, so results and the too-large signal are consistent.

Right now clsField::Extract, for kHostInteger and kHostLong, first tries BlanksAroundDigits. That helper accepts optional blanks, up to nine digits, then blanks, and reads blanks only as 0. On a match it returns the int32 directly for a long. For an integer it returns an int16 when the value is at most INT16_MAX. Otherwise it sets *tooLarge and returns int16 zero. Only text that fails that test reaches WholeNumber and the CInt/CLng conversion inside the try. So the overflow decision and the value type produced for the most common input are made by a separate piece of logic, not by the conversion that handles everything else. Its own comment says it only mirrors what WholeNumber reads, so the two can drift apart.

I'm deleting the shortcut and the helper rather than making them mirror CInt more closely. Keeping a second copy in step is exactly what goes wrong, and WholeNumber already covers padded digits, though it reads nothing from blanks only. I also tidy a stray blank line. What the try/catch around CInt does on overflow, including whether it sets tooLarge the same way, still needs a look, because that now decides the outcome for all such fields. Tests should cover blanks only, padded digits, 32767 and 32768 in an integer field, and a nine-digit long. They should check both the returned value's type and the tooLarge flag.